The timeline counts are kept through two views, LM_Span_In and LM_Span_Out, one for each direction, each with its own trigger. Every open parses that text, which is about twice the size of the counting itself. I want a single path that counts a row in or out, so each open has less to parse. Catalogues written by an earlier build must also come right. After the maintenance event they should hold none of the old views or triggers, and their counts should be made again from the rows, then kept correct by later writes.

Today the counting statements read a row from LM_Span_In or LM_Span_Out. Each view has a trigger holding its own copy of the statements: span_add for one direction and its mirror for the other, with span_set_hours taking "+" or "-". The two copies differ only in sign, and both are parsed on every open. I plan to fold them into one view, LM_Span_Pass, that also gives a step of +1 or -1. The hour counts then move by NEW.step * (NEW.hour < k), and span_count has a single trigger. I test the step first in each WHERE. That way each row only pays for the statements of its own direction; apart from that, a count that a row counted out brings to 0 is removed. I prefer this to trimming the two views, because trimming would still leave two parsed copies. Splitting span_day_of and span_second_of out of their row forms lets the pass view reuse the same expressions.

Upgrades matter as much as the new layout. LM_SQL_DROP_SPAN_COUNTS has to drop LM_Span_In and LM_Span_Out if they exist, along with their triggers. The maintenance event then rebuilds the tables from the rows, so any counts the old layout got wrong are replaced.

The test should fake the earlier layout. It drops the pass view, makes stub In and Out views plus a trigger, and inflates LM_Span_Day by 7. After maintenance, the only span views and triggers besides the insert, delete and update triggers should be LM_Span_Pass and LM_Span_Tally_Pass. The counts should equal the values saved before the faking. I include a row with time 0, the undated day, and then give it a date, so the update path moves a row between days through the new trigger.